Sending and receiving datagrams costs more system calls than it should. After each exchange the stream asks the socket for its local address and port, even though almost no caller ever reads them. A datagram sent to the peer the socket is already connected to still names that peer every time, so the system looks up the route again for each one. On busy UDP traffic this overhead adds up. Cut the per-datagram work, but keep LocalAddress and LocalPort on both the stream and the connection correct whenever someone does read them.

Today NoteLocalAddress checks local_known_for_ against the socket's Generation(). When no address is held for the current socket, it calls ReadLocalAddress on the spot. Until the answer sticks for that socket, every exchange pays for a getsockname that nobody needs. WriteTo always goes through ThrottledSendTo with the full sockaddr, even when Connect has already tied a datagram socket to that exact peer.

For the local address I want to defer the lookup, not drop it. NoteLocalAddress only records the generation in local_pending_for_. The accessors then resolve it on demand, so LocalAddress and LocalPort stop being inline getters. They stay const for callers and reach a non-const ResolvePendingLocalAddress. The TzvConnection accessors do the same through network_stream_, because its copy is written by the stream. ResolvePendingLocalAddress clears the pending mark first. It skips the query if the socket has been replaced (the generation differs) or closed (the handle is INVALID_SOCKET), since that socket has no address left to give. It catches EzvSocketError, so a failed read keeps what was known before instead of throwing out of a getter. ForgetLocalAddress has to clear the pending mark as well as local_known_for_, or a stale request could survive a rebind.

For sends, I keep connected_for_, connected_address_ and connected_port_. Connect resets connected_for_ unless connect raises, and fills all three only when connect returns 0 on a SOCK_DGRAM socket. WriteTo then uses plain send only when the generation still matches and both the port and the address text equal the connected peer. Anything else still goes through sendto, so a changed socket or a different target cannot be misrouted. I also add a protected write_events_selected_ on TzvUdpConnection to record whether write events are watched on the current socket besides read events. How the UDP classes use it still needs a look.

Tests should check several things. Reading LocalPort after the first datagram on an unbound socket returns the port the system assigned. Reading it after the socket closes raises nothing and keeps the earlier value. A reconnect or socket replacement never sends to the old connected peer. Sending to a peer other than the connected one still uses the address given.